The whole-game test, where three real clients play five rounds on the real server, assumes that each round's artist is simply handed a word. The client now lets the artist choose its word from a bar above the pad. Other players are told in chat who is choosing, and every window shows the seconds left in the round. As it stands the test does not exercise the choice at all, and it would probably stall waiting for a word that never arrives. It needs to pick a word in each round and confirm that this whole flow behaves as players see it.

Today the test waits inside a qWaitFor loop for the one client whose session says it is the artist and whose labWord holds a word. It then draws and has the others guess. Nothing in that loop presses anything to get the word. Now the main window owns a WordChoiceBar called fraWordChoice, placed over the pad. Clicking one of its buttons sends ChooseWord for that index through the session extras. If the server waits for that choice, the artist's word probably never appears until something clicks, so the test has to play the artist's part.

I will do the clicking inside the same polling loop. That keeps the test from having to know in advance which client gets the bar. For each client I check whether the bar is visible, has buttons, and has its first button enabled, and only then click. I use cmdWords[(round - 1) % size] so that across the five rounds different positions get picked, not always the first. Before clicking I record the button's text as the picked word, turning "&&" back into "&", since button text doubles ampersands to escape mnemonics. Gating on the enabled state probably keeps the loop from clicking again on the next poll once the choice is sent. I should check that the bar disables or hides its buttons when clicked. Otherwise a repeated click could send a second ChooseWord.

Once the artist is found, I check that labWord equals the picked text and that the artist's bar is hidden again. For each of the other two clients I look for a chat line "<SYSTEM>: <name> is choosing a word..." with the artist's name from kNames. I use CountLines with at least one, not exactly one, because the message could be repeated. On every client, the artist included, I wait for labTimeLeft, the RoundCountdown placed beside the rounds label, to show text ending in " s". Waiting rather than checking once allows for the countdown arriving slightly after the word.

The test needs the RoundCountdown and WordChoiceBar headers so it can reach cmdWords, ShowChoice's effects and the label type. The file's opening comment should also describe the artist picking its word from the bar above the pad. The rest of the round, drawing and guessing, stays as it is.